When no project folder is stored, the program defaults to a "Projects" folder beside the program whenever it can create and write there. That folder may be a build folder that a clean rebuild deletes, or one that other users can write in. The default should always be "Projects" under the user's documents folder, falling back to the home folder when there is no documents folder.

Today ProjectFolderFor takes the program folder and the documents folder. It tries to make programFolder + "/Projects", and it returns that folder if the folder turns out writable and executable. Only otherwise does it make and return documents + "/Projects". A writable program folder is therefore exactly the case that wins. A developer's build tree is one such folder: projects saved there disappear on a clean rebuild. A shared install folder is another, and projects saved there mix with other users' files. The permission check cannot tell these cases apart. So I drop the program-folder parameter entirely instead of refining the check. If QStandardPaths gives an empty documents location, I use QDir::homePath(), so the default never becomes "/Projects" at the root. The folder is still created with mkpath. A stored DefaultPath is still kept as it is.

DefaultProjectFolder and the header comment need updating for the new signature. The window-test fixture should redirect HOME and XDG_CONFIG_HOME for every test, so the expected default becomes home/Documents/Projects. The tests should check that the program folder's entries are unchanged whether or not a "Projects" folder already sits there. They should also check that nothing is created in documents when a folder is stored. The fuzzer and the benchmark should store a DefaultPath so they don't create folders in the real user's documents.